The GUI is slow to start. Before the window becomes usable, the app creates the window and its OpenGL context and then builds the font atlas, one after the other. Both steps are slow. Font rasterization also runs on the main thread only after the context exists. I want the startup time cut by overlapping these two pieces of work. The fonts, the style and the error handling seen on screen should stay as they are.

Today `open()` initialises GLFW and creates the window. Only after that does it create the ImGui context and call `load_fonts(*io.Fonts, fonts)` on the context's own atlas. The font work stays lazy until the backend or the first frame asks for texture data, and then it runs serially after window creation. Building an `ImFontAtlas` does not need a GL context or an ImGui context. Only uploading the texture does. So I can own the atlas myself and fill it on a `std::jthread` started at the top of `open()`. That thread adds the fonts and calls `GetTexDataAsRGBA32` to force rasterization. I join it just before `ImGui::CreateContext(atlas_.get())`, so the context adopts a fully built atlas and the GL backend only has to upload it.

The atlas goes into a `unique_ptr` member. It has to outlive the context, because ImGui does not free an atlas it did not create. I need to check that the member order and the destructor destroy the context before the atlas. Early-return error paths are handled by `std::jthread`, which joins in its destructor, so a failed `glfwInit` cannot leave the thread touching `atlas_` after `open()` returns. The worker must not touch ImGui globals. `load_fonts` probably only calls atlas methods, but that needs a look. A test should check that a window opens with the same fonts loaded (the atlas contains them and the texture is built), and that an early failure returns the error cleanly without hanging.